The alarm options page has no way to set how long "later" (the snooze) waits before the alarm fires again. Users want to choose the number of minutes on that page, with its caption and unit label translated like every other control there.

The option text table pairs each control id with a caption kind, a Japanese string and a numeric resource id. For the alarm page it currently ends with chkReportMissed (904) and chkWakeUp (905), followed by the preview text. The snooze control is a spin edit, sedtSnooze, and it needs two labels beside it: lblSnooze before the number and lblSnoozeUnit after it. The ids 2930 to 2932 come from the option id header. Without captions the labels would show up empty or untranslated. So I add "「あとで」は" as 906 and "分後" as 907, continuing the 90x numbering after chkWakeUp, and I place them before the preview text to keep the alarm entries grouped.

The spin edit itself has no caption, so it gets no entry in this table. Its binding probably goes through SpinOf, so its bounds come from the shared range table, and that table still needs a snooze entry. A test should check that both new ids resolve to these strings and that 906 and 907 collide with no other resource number.